The instruction tests can only run the processor model the emulator has always used. The Z80 now comes in two models, the default one and an exact NMOS one, and the tests need a flat 64 KB test machine for each, so that results and cycle counts can be checked under both. In particular, I want to test the exact model's flags, MEMPTR and interrupt hold-offs. Tests also need to see the program counter at the point where a bus action triggered by a port write actually takes effect. That way they can confirm the action lands on an instruction boundary and not mid-instruction.

Today the test harness has one concrete machine, FlatZ80, with a FlatBus that owns page pointers into its 64 KB of RAM. It records port reads and writes, answers inputs by the port's low byte, and counts trace calls. When a write hits chainPort, it calls cpu.runChained with kChainBusAction right away, from inside the port write. The Z80 it holds is Z80<FlatBus>, and the header pins that instantiation as extern so the interpreter is compiled once in flat_z80.cpp.

The processor is now Z80<Bus, kModel>. The interpreter keeps the exact model's extra work behind `if constexpr (kExact)`. It also gains a deferred bus action: after a port write that deferred something it sets the loop limit to 0, and runSlice picks up at the next boundary. The old immediate runChained path becomes the default model's chained single step. So the harness has to name a model, and its chain port should go through the new mechanism that both models share.

I will turn FlatBus and FlatZ80 into templates on Z80Model, as FlatBus<kModel> and FlatMachine<kModel>. An alias keeps existing tests compiling unchanged: FlatZ80 for the default model, and ExactZ80 names the exact one. I considered a runtime switch or a second hand-written class. But the model is already a template parameter of Z80, and the CP/M machine is being templated the same way, so this is the natural fit. A static kModelIsExact constant lets tests branch on the model with `if constexpr`. The out-of-line member definitions drop `inline` and become template definitions. The extern template lines become one per model, so flat_z80.cpp will need matching explicit instantiations for both. I have to check that they exist there.

On a chainPort write, portWrite now calls cpu.deferBusAction(value) instead of running the chained step on the spot. That matches how the machine's ROM switch behaves, so the comment on chainPort should say it defers an action. applyChainAction moves out of line because it now does two things. It still appends the value to chainActions, and it also records cpu.state.pc into a new chainActionPcs vector. Since the interpreter saves its registers before calling out, state.pc should be current when the action is applied. That holds if the deferred path calls save() before the bus hook, which I should confirm in runSlice.

There are a few edge cases. The chainPort match still compares only the low byte and is still disabled at -1. A repeated out to the chain port, for example through OTIR, may defer several times within one instruction; the tests should show whether each write is applied or only the last. The exact model's prefix and EI hold-offs should not delay a deferred action, since that action is a bus event and not an interrupt, though this is worth a test.

Tests should pin down the following. A port write to chainPort leaves the value in chainActions, with the PC of the instruction after the OUT, under both FlatZ80 and ExactZ80. Ordinary writes are still recorded in writes. traceCalls still counts. Existing default-model cycle counts are unchanged, because the default model's generated code is meant to be what it was. Exact-model tests can then check flags 5 and 3 and MEMPTR-dependent results against known NMOS behaviour.